The Custom Log tree test only runs when a separate script starts it under an X server and a window manager. In an ordinary run on the offscreen platform it just skips, so nobody sees its result. Wanted: it runs in real windows as part of the normal test run, and the skip reason and header comment say how it actually gets run.

Right now the test checks QGuiApplication::platformName() against "xcb" and skips with a message that points at tests/sweep/under_window_manager.sh. The header comment says the same. That script-only path is why the scroll and open-at-top checks rarely run. The test main is meant to run window-needing tests a second time in real windows when the first pass is offscreen. So this test should ask that shared mechanism whether it is in real windows, not test the platform name on its own.

I'll include support/TestRun.h and use InRealWindows() with the shared kNeedsRealWindows message. That way, every window-needing test decides the same way, and the skip text is the same everywhere. QGuiApplication is then no longer needed here, so its include goes. I'll reword the header to say the test is skipped offscreen and the test main runs it again in real windows. The body of the test stays as it is. I'll still need to confirm that InRealWindows() is true in the second pass and false offscreen, so the test runs exactly once in real windows and doesn't skip in both passes.